Trimming leading blanks from values is slow on records where numbers sit right-aligned behind long runs of spaces. It runs for the values of every row, so it adds up. Skipping blank runs should be faster, and the result must stay exactly the same for every run length.

Right now trimLeft walks the text one byte at a time and stops at the first byte that is not a space. That is deliberate, and cheaper than find_first_not_of. For right-aligned numbers with wide padding, though, that loop runs once per blank on every row. I want to compare eight bytes at a time against a word of 0x20s. I load each word with memcpy so alignment never matters. When a word differs, the XOR with the blank word, plus countr_zero on little-endian or countl_zero on big-endian, gives the first differing bit, and dividing by eight gives the byte offset. The existing byte loop stays in place to handle the tail shorter than eight bytes.

The edge cases are runs just below, at and just above each multiple of eight. Another case is a tab, which must stay and not count as a blank. A string of nothing but blanks must trim to empty. The test should sweep blank counts from 0 to 33, each before "7 x ", before a tab, and alone. In appendStoredNumberText I also trim once up front and hand the trimmed text to isPlainNumberText. I still need to check that isPlainNumberText treats that trimmed text correctly.